The skin picture tests read picture bytes by looking up an entry's index and then scanning the archive's internal `entries` list for the matching `ArchiveEntry`. That ties the tests to how the archive stores its contents in memory. The tests should get picture bytes through the archive's public lookup-and-read path, the same way real callers do. Then the archive's internal layout can change without breaking the tests, and the tests actually exercise reading an entry. What the tests check stays the same: every picture is present with its size and kind, and the page backgrounds are shared.

Right now the fixture's `Bytes` helper calls `FindArchiveEntry` with a null size pointer to get an index. It then walks `archive_->entries` looking for an entry with that index and returns a pointer into that entry's `bytes` vector. So the helper depends on the archive keeping every entry fully loaded in a public vector. The render bench's `Picture` helper does the same scan. Both should go through the archive's public read interface and stop relying on that storage detail.

The better route is to ask `FindArchiveEntry` for the size as well as the index. The helper then allocates a buffer of that size and fills it with `ReadArchiveEntry`. Because the bytes no longer live anywhere the helper can point into, it has to hand back an owned buffer. I'll make it return `std::optional<std::vector<unsigned char>>`, which needs `<optional>` included. A failed lookup or a failed read gives `std::nullopt`, where the old helper returned `nullptr`. I'm choosing an optional over an empty vector so the callers' `ASSERT_TRUE(bytes)` checks and `bytes->` uses keep their meaning with no other rewrite. The extra copy per call doesn't matter in a test.

The callers are `Decoded`, the size-and-kind test, and the shared-background test. Each changes only the declared type of its local. The loop calls `ASSERT_TRUE(Bytes(other))` inline, and an optional converts to bool the same way a pointer did, so those lines stay as they are. The render bench's `Picture` needs the same switch to `FindArchiveEntry` plus `ReadArchiveEntry`. Its separate "not in the skin" and "does not decode" exits probably fold into one failure message.

On edge cases, I'm not sure whether `ReadArchiveEntry` accepts the pointer from `data()` on an empty vector for a zero-size entry, so that path should get a look. It can't hide anything here, though: the size test still asserts more than 33 bytes and the PNG signature, and would fail on an empty read. Beyond that, the tests should keep asserting what they already do: all 63 cases are found, read, and match their expected dimensions.